The btree wrapper's lookup, cursor and delete calls return bare integers: 0 for a record, 1 for "none" and -1 for failure. Every caller has to remember that convention. The store layer then converts those integers by hand into its own Found and Bulk results. I want these calls to return typed results that say what they met, so callers and test helpers compare against named outcomes rather than magic numbers. Misreading a 1 or a -1 then gets caught by the compiler.

Right now btree_get, btree_del, btree_seq and btree_del_current return int, and btree_seq_bulk adds a fourth value, 2, for "fall back to a walk". The store code translates these by hand. store_seek_in maps -1 to Found::error and other non-zero values to Found::end. store_bulk_seek spreads the bulk values across Bulk::read, end, error and walk. I plan to move the enums into the btree header itself. Found's values (record 0, end 1, error -1) match the library's results, so the wrapper can keep its internal int convert and cast through a small found() helper. The test hook's int failures go through that same helper. store_seek_in then just returns whatever btree_seq gave, and store_bulk_seek passes btree_seq_bulk's Bulk straight through. Calls that are not lookups, such as put, sync, open and close, keep returning 0 or -1. Widening the change to cover them would mix two meanings into one type.

The test helpers in this file have to follow. dump_store loops while the result is Found::record and expects Found::end at the end, with strerror(errno) in the message if the cursor failed. del_raw asserts Found::record. get_sample treats anything other than Found::record as a miss. Tests should still establish that a full scan ends on Found::end rather than Found::error, and that injected hook failures arrive as the right enum value. I still need to check any other callers that compared these results against 0 or 1.